Several lesson test files each carry their own copy of a helper that checks whether a program binary has been built, and some declare their own key-to-program struct. The copies have already drifted: one lowercases the name and one does not. I want one shared definition so every test checks for built programs the same way.

In this file, `built` lowercases the program name and then checks whether it exists under `orris::testkit::binDir()`. It needs `<cctype>` and `<filesystem>` for that. `RunKeysReplaceTheLesson` also declares a local `RunKey` struct that pairs a key with a program name. The same helper is copied into the DnaFrame, Blender and Virion tests. Another test's copy skips the lowercasing, and the triplet test calls `std::filesystem::exists` inline with a lowercase literal.

Having one helper is better than patching each copy. Then "SYNTHFLOW" and "synthflow" give the same answer everywhere. I'll put `RunKey` in the testkit header next to `counterText`. Another test already uses its own copy of that struct and can pick up the shared one. `built` is probably reached through `orris/frame_checks.h`, which is why this file starts including it. That header needs a look to confirm it declares `built` with the lowercasing behaviour and reaches the same binDir. Once these copies are gone, this file just needs using-declarations and can drop `<cctype>` and `<filesystem>`. The existing run-key cases in each file should keep passing whether or not TRIPLET and SYNTHFLOW are built. Passing them uppercase names exercises the lowercasing.